The download code can already tell which download sequence a chip needs, classic, newer, or refused for an unsupported chip version. Nothing yet runs that sequence from start to finish. The individual steps exist on their own, but a download cannot go from link setup through erase, programming and option writing in the order each kind of chip expects. I want one entry point that runs the whole right sequence for the connected chip and returns a single step result. A whole download then becomes possible and can be tested end to end against the simulator.

Right now `SelectDownloadSequence` fetches `ChipTable()` and clamps `link.target.chip_index`, falling back to entry 0 when the index is out of range. It passes the family code and `fw_version` to `ChooseDownloadSequence` and logs `kMsgChipVersionNotSupported` on refusal. That is all this file does. The erase, program and option steps live in their own units, and nothing here strings them together. The erase and program units already take their chip record from `ChipOf(link)`. I expect that helper does the same bounds-safe lookup, so I will use it here as well instead of keeping a second copy of the clamping. That is worth a quick check before I rely on it.

The two sequences differ a lot. The classic one starts with `PrepareLink` and `TrimClock`, then `SwitchBaud` and `EraseFlash`. It prepares the image without the newer layout and picks `kProgramClassic` below `kFirmware72`, `kProgram` from there on. After programming it writes the options and reports them. The newer one starts from `DecideTrim`. That returns a result and also tells whether the clock source changes. It writes the user key only when `user_key_present` is set. The program command is chosen by `program_variant`, and image preparation and `ProgramCode` both get the newer flag.

I considered a table of step function pointers. The steps don't share a shape, though. The trim decision carries data the end of the sequence needs, some steps are conditional, and the tails have early exits. So I'll write each sequence as straight-line code that returns the first result that isn't `kStepOk`. Each early return passes the step's own result through, so a step that already logged its failure keeps that meaning. A small `RunDownloadSequence` switch dispatches on the selection and maps refusal to `kStepRefused`. The refusal message is still logged inside the selection.

There are three edge cases. First, some chips carry `kOptionsNeedCapableFirmware`. Without option-capable firmware such a chip keeps its options. The report step would then read the last program block as if it were options, so I skip both option writing and reporting and still return success. Second, protocol variant 4 takes no option write. I only log a line break to close the progress output and return success. Third, in the newer sequence, a clock source change means the chip must be power-cycled. After a successful option write I log `kMsgRepowerForClockSource` and return `kStepFailedLogged`, so the caller doesn't report a clean finish when the user still has to act.

The caller in the serial download path probably needs to call the new entry point instead of running steps itself, and its header has to declare the three functions. I'll also drop the `chip_table.h` include here, since `ChipOf` replaces the direct table use.

The tests should be whole downloads over pseudo-terminals into the simulator. They should cover a chip of every protocol variant and both sequences that need no clock measurement, and compare the chip's flash with the image afterwards. The image should include a blank block so the skipping path in programming is exercised. They should also pin down the failure outcomes. A refused chip version should give `kStepRefused`. A chip that needs capable firmware but lacks it should finish without options. Variant 4 should finish without an option write. A clock source change should come back as a logged failure.